The former program's data can only be brought in through the File menu today. Sites that script their migrations, or that run the program without a window, have no way to do this. The program should also accept `--import-old` on the command line and import the old data into the current database, as `--copy-to`/`--copy-from` already do for copies.

Right now main() scans its arguments for the copy flags. When it finds one, it sets up a bare QCoreApplication and two QTextStreams on stdout and stderr, then returns whatever runCopyCommand returns, using Database::defaultRegistryPath() and defaultDataDirectory(). Any other argument falls through to the full nerova::Application. Import of old data exists only as the ImportOldDataDialog behind the new File menu item, so a script can't reach it. I'll add a sibling branch for "--import-old" that has the same structure and calls runImportOldCommand from the new app/ImportOldCommand.h with the same registry and data-directory defaults. That way it behaves like the copy command, and its exit code goes straight back to the shell.

Naming the source could mean an alias, a folder or a server, so the import command should probably reuse the copy command's resolution rules. That's why resolve was moved out of the anonymous namespace and exported as resolveDataLocation. This keeps a mistyped alias from quietly turning into a new folder. Tests should check that --import-old never builds the GUI application, and that errors go to err with a nonzero exit code.